The read index now answers lookups for a family through a root table once the family holds enough prefixes. The engine-level differential test never stores nearly that many prefixes, so it only checks the tree path. A table entry that is wrong for some /16 range, or for prefixes of length 16 or shorter, would go unnoticed. Every trie-backed variant in that test should also run with lookups answered through a root table from the first prefix on, and its results should still match the oracle.

The differential test builds a list of variants, each with a name, a factory, a counts mode and an `adaptive` flag. It runs one seeded sequence of operations per variant against the oracle. The seeds and sizes are small, so no trie-backed family ever gets near `ReadIndex::kTableMin`. The root-table path, where a lookup starts at depth 2 from a table entry holding a node and a cover, is never exercised here. The new read-index and stress tests do cover it, but only at the index level or under concurrency, not through LocalEngine, sharding and CachedEngine under a long mixed sequence.

I'll use the test support helper that the other suites use, `RootTableMin` from support/root_table.hpp. It is an RAII guard that, when enabled, lowers the process-wide table minimum so every family answers through a table. The guard is constructed in the test body before the engine is made. The minimum only takes effect at each family's next write, so it should be in place before the first insert. Being scoped, it is probably restored on exit so other tests are unaffected.

I won't list the copies by hand. `variants()` will loop over the variants it has already built and duplicate each one whose `adaptive` is false, appending "_root_table" and setting a new `root_table` field that defaults to false. The loop bound is taken once, before pushing, so the copies are not themselves copied. Adaptive variants are skipped because they have no read index. The seed comes from a hash of the name, so the copies get different seeds, which is fine. What the test pins down is that every lookup, batch and covering answer through the table agrees with the oracle across inserts, replaces, removes and clears.